The frame list can't be opened from a file or saved to one. The operator should be able to pick a file in the usual desktop file dialog, both to open a list and to save it. Tests need to drive that choice without a real dialog, just as they already answer message boxes, input prompts and dialogs in advance.

All modal interaction goes through Modals. It covers message boxes, text input and QDialog exec. When a ModalResponder is installed, Modals hands the request to it instead of showing anything, and that is how tests script the operator. A file dialog has no such route. Calling QFileDialog directly from the new list-file code would block tests on a real dialog. So I'm adding a FileRequest that carries the mode (open or save), the caption, the starting folder and the filter. Modals::fileName passes it to the responder, and without one it calls getOpenFileName or getSaveFileName.

On ModalResponder, answerFileName gets a default body that returns an empty string, the same result as a cancel. That way existing responders keep compiling and never pick a file. ScriptedModals overrides it. It records a File-kind ShownModal, answers from a queued path, and logs an unexpected file dialog when nothing is queued. Tests should check that queued paths come back, and that an unqueued request is reported and treated as a cancel.